The software device's GetDeviceCaps report and what the device actually accepts can drift apart, and nothing catches it. A game that reads TextureOpCaps or TextureFilterCaps should be able to trust them: every texture operation and filter the device reports should pass ValidateDevice, and every one it leaves out should be refused. The device tests should hold it to that promise. The owner-window SetWindowPos test does not belong among the device tests. The caps header should also make clear which capabilities the system itself relies on and which are only the rest of the device's report.

The device tests already check that GetDeviceCaps follows the configured switches, including the D3DERR_INVALIDCALL path for the software device type. They never compare the reported texture capabilities against what the device does when those states are set. The software device reports TextureOpCaps and TextureFilterCaps, and ValidateDevice decides whether the current stage and sampler states are usable. If those two disagree, a caller that follows the caps gets either a refusal it was not warned about or an option it was never told it had. I want one test that holds both directions at once: reported means accepted, and unreported means refused.

For operations, I loop over every colour op from D3DTOP_DISABLE through D3DTOP_LERP on stage 0. The D3DTEXOPCAPS bits sit in the same order as the D3DTOP values, starting at bit zero for DISABLE, so the bit for an op is 1 shifted left by op minus one. I compare that against whether ValidateDevice returns D3D_OK. That is a bitwise equivalence rather than a hand-kept table, so adding or dropping an operation in the device changes nothing in the test. I tag each expectation with the op number so a failure names the operation. DISABLE on stage 0 is part of the range, so it has to follow the same rule as the others.

For filters, I first restore COLOROP to D3DTOP_MODULATE so that the earlier loop's last op cannot make validation fail for an unrelated reason. This probably assumes MODULATE is always accepted, which seems a fair baseline. I then set MINFILTER and MAGFILTER together to each value from D3DTEXF_POINT to D3DTEXF_ANISOTROPIC. The min and mag filter-cap bits each step up by one position per filter level, so shifting the POINT pair by filter minus one gives the pair for that filter. The filter counts as reported only if both bits are present. I leave MIPFILTER alone. Checking min and mag separately would catch a device that reports one without the other, but treating them as a pair keeps the test to what a caller would actually set.

Alongside this, the caps header gets split in two. The four constants the system really reads move into a first section: hardware transform and lighting, BLENDOP, POW2 and SQUAREONLY. The rest stays as the device's descriptive report, which nothing in the system reads. That makes it obvious which bits are load-bearing. The owner-window test for SetWindowPos and GetClientRect exercises the null window, not the device. It comes out of this file, and I still need to confirm it ends up with the window tests rather than being lost.

The test should pin down three things. The report is taken from the created device's own GetDeviceCaps, not from the D3D object. Every op and filter in range obeys the equivalence. A failure message says which op or filter broke it.